Modal dialogs that run their own procedure are not listed under their template while they are on screen, because the runtime never registers its dialog classes or fills the kit's dialog hooks at UI startup. Startup should set these up, before the progress dialog class registers, and the expected startup order should reflect it.

The UI startup table runs lib_init and lib_list_init and then registers the progress dialog class. Nothing in that sequence sets up the dialog kit's classes or hooks. A modal run through dlg_run_modal therefore never lists its window by its template kind and object while it shows, and the kit's boxes and file dialogs are never tied in. I am adding a required step, dlg_register_classes, right after lib_list_init and before dlg_progress_register_class. It calls a small wrapper that first fills the kit's hooks and then returns the registration result. I mark it required because a failed registration should stop startup rather than leave dialogs half-wired. Filling the hooks comes first, probably so the classes find them in place when they register.

The test file here holds the expected start-step names in order, so kStartSteps needs the new name placed exactly between lib_list_init and dlg_progress_register_class. Otherwise the ordering check fails. kReleaseSteps likely needs no change unless release should undo the registration, which I still need to look into. The kit test pins down the behaviour: during WM_INITDIALOG the window is listed with kind 3101 and the LParam as its object, dlg_run_modal returns 5, and afterwards nothing is listed under that kind.